When a user saves a report to a path that is a symbolic link, the save should write into the file the link points to and leave the link itself in place. The document title should be the name the user picked, not the target's name. This needs a test so that replacing the link with a regular file cannot happen unnoticed.

The save tests cover Save As writing the report bytes and taking the file name, cancellation writing nothing, and failed saves showing a message and changing nothing. None of them covers a target that is a symlink. That case matters because a save that writes a temporary file and then renames it over the target would probably replace the link with a plain file. The real file would then keep its old contents and the user's link would be gone. I still need to check how DoFileSave writes the file, and whether it resolves links before writing, so I know if the code needs changing or only needs this test.

The test creates real.txt holding "old" and a link.txt pointing to it. It answers the save dialog with the link path and runs DoFileSave. It then asserts three things. link.txt is still a symlink. real.txt now holds "a\r\nb\r\n". The document title is "link.txt", the name the user chose and not the resolved one. QFile::link can fail on platforms without symlink support, so I wrap it in QVERIFY so a failure there is reported plainly and is not mistaken for a save bug.